The fake AI server used by tests can only answer web-search (non-streamed) requests with a 200 status. Tests therefore cannot check how the tutor reacts when a search request fails with an HTTP error. The default answers are also too thin to exercise citation handling. The OpenAI answer's citation carries no text positions. The Gemini answer has grounding chunks but no supports tying text to sources, and no search entry point. The fake should be able to return any status for plain answers, and its defaults should look more like real provider replies.

Today `FakeAi::handle` answers `Kind::plain` requests with the body stored in `m_plainAnswers`, falling back to `defaultPlainAnswer(r.api)`. It always writes `Responder::StatusCode::Ok`. The model-list path already stores a body together with a status in a `QPair<QByteArray, int>` and writes `Responder::StatusCode(list.second)`. I'll follow that shape for plain answers rather than adding a separate error hook. So `m_plainAnswers` becomes a hash of body/status pairs, and `setPlainAnswer` gains an `int status = 200` parameter. Existing callers keep working unchanged. In `handle`, the default becomes the pair of the built-in body and 200. The case needs braces because it now declares a local.

For the defaults, the OpenAI `url_citation` gets `start_index` 0 and `end_index` 26, which matches the length of "The answer, with a source.". The Gemini reply gains `groundingSupports`: one segment over the same 0 to 26 range, pointing at chunk index 0. It also gains a `searchEntryPoint` whose `renderedContent` is a small HTML chip, with an escaped `&amp;` in its link. The indices have to line up with the text exactly. If they don't, any parser that slices the text by them will misbehave in ways that look like product bugs.

Tests should pin down a few things. A plain answer set with a non-200 status reaches the client with that status. The tutor then shows the matching `aiErrorText` message, for example the 429 or 5xx wording. With default answers, the citation still resolves to the one source and the answer text is intact. It's probably worth checking that the Gemini search-entry-point HTML never leaks into the displayed answer. The search paths that read these fields still need a look to confirm they cope with the added keys.